Operator recognition currently depends on the order of the operator table. A two-character operator (say "<<") is only recognised if its row comes before the row of its one-character prefix ("<"). Otherwise it is silently never matched. Matching should instead always take the longer operator when two match, as C does, whatever the row order. Then the table can be reordered without breaking the lexer.

kRowsByFirstChar walks kOperators in table order and, for each first character, collects the two-character rows and the one-character row. Once it has seen the one-character row for a character, the singleFound array makes it skip every later row with that first character. So recognition really means "first match in table order". That is why the ORDER OPERATORCODE comment demands that a two-character operator precede its prefix. Since MatchOperator already tries the pairs before the single, the simplest fix is to drop singleFound and the skip, and collect every recognised row. The longer text then wins by construction. Sorting the table or checking the order with a static_assert would keep a rule nobody needs. Rows that only repeat an earlier row's text are still excluded by IsRecognised, so the postfix "++" and the binary "+" stay reachable only by re-coding, and a character should end up with at most one single row.

The comments here and on MatchOperator and kRows need rewording to describe longest match rather than table order. Rows after a single now also count towards pairs, which holds 4 entries. I need to check that pairCount cannot exceed that, and whether anything guards it. Tests should pin down that "<<=" lexes as "<<" then "=", that a pair placed after its prefix still matches, and that re-coded rows never match directly.